Two registries keep their data in a JSON file. Each has its own copy of the code that reads the file and writes it back. The copies behave the same: no file or a blank file counts as an empty object, a file that cannot be parsed counts as unreadable, and a write creates the folder and replaces the file in one step. Keeping these rules in two copies invites drift. Each registry should share the same reading and writing behaviour.

Right now load() in this header opens path_. It returns an empty QJsonObject when the file is missing or holds only whitespace, and nothing when the file cannot be opened, fails to parse, or is not an object. edit() writes only when the root actually changed. It creates the parent directory with mkpath and writes indented JSON through QSaveFile, so a failed write leaves the old file intact. The forms registry's load and its write-back of the file hold the same code line for line, plus its own check that "printers" is an object. I am moving the shared part into loadJsonObject and saveJsonObject in platform/component/json_file.h. The forms registry keeps its printers check on top of what the helper returns. I am not writing a generic edit-with-callback helper, because the two edits differ: one skips unchanged writes and the other merges a single printer entry.

The helpers must keep every rule exactly as it is now. The header calls them unqualified while the forms file uses component::, so I need to check that the header resolves the namespace. I should also check whether the header still needs its QSaveFile include. Tests should cover a missing file, a whitespace-only file, malformed JSON, a top-level array, a write into a directory that does not exist yet, and that a no-op removal creates no file.